The struct that describes what the generated test data set holds (seed, friend, page, album and photo counts, hostile-content switches) is named DataSetSpec. Every holder calls it `spec`: the builder context, the command-line options, the service and its database. The name reads badly next to the other settings structs, and it suggests a formal specification rather than a set of knobs. I want one consistent, clearer name for this configuration everywhere. The data produced, the presets and the hostile-content kinds must stay exactly as they are. This is a pure rename.

Today the builder's `Context` carries a `DataSetSpec spec` field. Functions like `applyHostile` and `buildAlbums` bind it to a local `const DataSetSpec &spec` and read flags such as `markup`, `photoDotDot`, `photoEmpty`, `photoLong`, `longAlbumName`, `albums`, `bigAlbums`, `bigAlbumPhotos` and `maxPhotos`. The same type and the name `spec` also run through `generateDataSet`, `ServiceDatabase::build`, its `spec()` accessor and `m_spec`, `Service`'s constructor, `rebuild`, `m_spec`, `ServiceOptions`, and the tests. The header holding the struct is `datasetspec.h`.

I'll rename the type to `DataSetConfig`, move its header to `datasetconfig.h`, and rename every `spec` variable, member and accessor to `config`, `m_config` or `config()`. Renaming the members too, rather than only the type, keeps names and type in step. Otherwise people would keep writing `spec.albums` against a config type. In `applyHostile` that is just the local binding and each flag read. The logic stays exactly the same. The `hostileIdx > 0` guards, the 300-character padding for the long photo name, and the loop that repeats the unit and truncates to `longAlbumName` are all untouched. The doc comments that promise determinism ("the same spec gives the same bytes") become "the same config", and the promise itself still holds.

Anything else that names the type or the header needs updating in the same step. That covers the includes in the service, database and options headers, `fromPreset`'s out-parameter, the `Service::control` hostile handler that copies `m_spec`, and the tests that build a data set directly. The build system probably lists `datasetspec.h` and a matching source file, and both will need renaming there. Command-line parsing and any other code reading `options.spec` or `database.spec()` still need a look, since those would fail to compile.

No behaviour changes, so there is no new test to write. The existing tests should compile against the new names and pass unchanged. This includes the ones checking that hostile content lands in the newest album and that the query connection cannot write. Since the same seed and config must still give the same rows, those tests are the guard that nothing slipped during the rename.